The game can be played only by clicking with the mouse. Someone using the keyboard or a screen reader has no way to place a disc. The game also cannot be saved mid-play and put back later. The session wrapper needs to accept a placement on a chosen cell. It also needs to hand out the game's state as text and restore a game from such text. A closed session should refuse both.

Today GameSession forwards commands and pixel clicks to the game and refuses them once closed_ is set. It has no entry point for a cell chosen without a pointer, and none for capturing or putting back a game. The game object now offers placeAt(column, row), snapshot() and restore(). The session only needs thin wrappers, place and restore each with the same closed_ guard as click. I pass CellPos through as column and row and let placeAt do the range checks and return NotOnCell or NotLegal, rather than validating twice. For snapshots, the session works in text: snapshot() writes the game's GameSnapshot with writeSnapshot. restore() first returns NotNow when closed, then reads the text with readSnapshot. Text that will not parse maps to Unreadable. Otherwise the game's own verdict is returned.

Tests should pin down a few things. Off-board cells like {0, 3} and {4, 9} give NotOnCell. An illegal cell gives NotLegal and announces nothing. A legal placement is announced along with the count of discs it turned. After close, place is Refused and restoring the session's own snapshot gives NotNow.